The results windows, their Copy, the text front end (text, CSV, JSON) and the workshop outputs should all get one calculation's values from a single place. Today each value's meaning (section, caption, unit) is looked up afterwards by label name from texts made for the window, and the director a position belongs to has to be inferred separately. Two tables must agree by hand, and nothing says that a percentage sits on the same line as its factor. I want every consumer to read the same rows, built directly from the computed antenna, so that no output can drift from what the window shows.

At present ResultRows works in two steps. ResultTexts produces a LabelTexts list of objectName and text pairs for the window. A separate table then attaches a section, caption and unit to each name, using the kCommonRows NamedMeaning entries for the shared values and presumably a similar table for each design. DirectorOf tells from a row whether it is director Dn's position, and PositionGridColumns reports how the window lays positions out. Every new value has to be added in two places under the same string name, and a missing or misspelt name only shows up when the lookup fails.

I want to invert this. The rows become the source and carry everything: name, section, caption, text, unit, the director number when the row is a position, and whether it stands beside the row before it, as a percentage does beside its factor. CommonRows builds the shared rows straight from TScalingData. DesignRows builds the design's rows from an AntennaModel. ResultTexts, CommonTexts and DesignTexts then become plain projections of those rows onto name and text, so the window's labels cannot differ from what Copy or the CLI prints. I considered keeping the texts as the source and widening the name table with director and beside flags, but that keeps the duplication this is meant to remove. LengthText moves here as well. The header spells out its rule: precision 5 and 1 decimal in millimetres, or divide by 25.4 then precision 6 and 2 decimals in inches. The conversion works on its own copy, so repeated formatting never accumulates error.

Some edge cases need care. Hidden alternatives (strip width and thickness against rod diameter, and round against square boom) must still appear in CommonRows and in the texts, because the window fills every label. Only ResultRows filters them through IsValueShown with the flags. WidthCF is already a percentage, so its percent cell shows it unchanged, and the three percent cells add up to the total. MathError must still propagate when a dimension leaves the double range, now from the design's ComputeDimensions.

Other code has to move with this. The designs need to return an AntennaModel; NewWideBand already loses its Dimensions struct in favour of one. Callers of DirectorOf should read the row's director field instead. PositionGridColumns leaves this header, so I still need to check where the grid width is taken from now. The old ResultTexts header goes away, and its includes need updating. The window code, now named ResultsWindow, has to fetch its texts through the new functions.

Tests should check that, for every design and both unit systems, ResultTexts equals the name and text of CommonRows followed by DesignRows, hidden alternatives included. They should check that ResultRows with given flags is that same sequence filtered by IsValueShown. Position rows should carry the right director number and other rows 0, and percent rows should be marked besidePrevious. LengthText should be pinned at both precisions and with a comma separator.